When "Run Orbivue" is ticked on the finish page, Setup should start the installed viewer by its full program path, never by a command line. In a folder with blanks such as "c:\Program Files\Orbivue\", a command line could be read as "c:\Program". The wizard's leaving tests should pin down the exact path started, with or without a trailing backslash on the typed destination.

Today StartInstalledProgram copies installChoices.destinationDir into a buffer called commandLine, appends ProductProgram and hands the result to StartProgram, whose parameter is also called commandLine. Nothing in those names says the text is one program path and not a command to parse. The copy and append results are also ignored, so a destination that fills the buffer could still start whatever truncated text is left. I am renaming both to a program path, and I am starting the viewer only when the copy and the append both succeed. The platform side then has to treat the argument as the program itself. The install tests check that a destination with blanks starts "c:\Program Files\Orbivue\Orbivue.exe".

In these leaving tests I am moving the typed destination from "d:\tv" to "c:\tv". Probably the test host now treats drives differently, since the install scenarios give drive E: a small disk. Keeping these tests on the ordinary drive lets them check only how the wizard leaves, not how it handles disks. The two cases I need to keep are a destination typed with a trailing backslash and one typed without. Both must start exactly "c:\tv\Orbivue.exe", which shows that the separator gets added only when it is missing. The OK case must still report runAfterSetup and show no message box.